The grid test for opening a drop-down cell with F4 or Alt plus an arrow also goes on to choose an item and commit it to the cell. That is more than its name promises. A failure there should point only at opening the list on the right cell and item.

Right now the test opens the drop-down editor and checks that it is dropped down and focused, that the edited cell is {2, 1}, and that the popup list's ItemIndex is 1, meaning the list opens on the cell's item. After that it keeps going. It presses Down, presses Return, and checks that the list has closed while the same editor remains. Then it presses Return again and expects the cell text to be "C". That second half tests choosing from the list and committing the value, which is separate behaviour. If that part breaks, this test fails under a misleading name.

I'll drop that tail and keep the opening assertions unchanged, including the message about the cell's item. Before doing so, I need to confirm that some other grid editing test still covers arrow navigation in the list, Enter to choose, and Enter to commit. If none does, that sequence should move into its own test rather than be lost. I'm trimming the other test files too, though not each to its stated subject: the option button change folds a focused-frame check into a test whose name does not mention focus.